The unit tests have grown beyond what each one promises. Some tests check things their names don't mention, some repeat what other tests already cover, and some keep helpers nothing uses. The suite should be trimmed so that each test pins down one stated behaviour. That keeps failures easy to read and the tests cheap to maintain. In the controls test, the shortcut test should stop after the notification behaviour its name describes.

The controls test "AShortcutThatCannotBeGrabbedIsToldOnceAndKeepsItsReason" has two jobs. It checks that an ungrabbable shortcut is reported once and keeps its reason across a recording on/off cycle. Then it goes further: it removes key 96 from the fake keyboard, sets the toggle shortcut to Ctrl+F5, and expects "no such key on this keyboard" and a new notification. That tail is a different rule, a missing key rather than a taken grab. A failure there would show up under a misleading name. I'll drop it and end the test at the "grabbed again: nothing new to tell" check.

The missing-key reason probably deserves coverage elsewhere, so I still need to check where it is tested. While I'm in the file, the long exclude expectation gets wrapped to fit the line width. The same cleanup runs through the related test files: checks the test names don't cover, helpers nobody uses, and table tests merged into one. What stays here must still assert the three problem strings and exactly two notifications, the first subtitled "Ctrl+Alt+Super+E".